Two renders of the same MIDI file through the same instrument do not come out identical, because the plug-in's noise and random sources start from whatever state they happen to be in. That makes it impossible to compare renders sample for sample, for example after a code change. Users want a command-line way to fix the randomness so that renders repeat exactly. The usage text should also say that the plug-in path can be a .clap file or an .lv2 bundle.

Right now parseOptions handles --block, --tempo, --tail, --out and the rest, but nothing controls randomness. The plug-in's noise and random sources draw from the C library's generator, so the output of a render depends on that generator's state. The most direct fix is a --seed N option, stored in RenderOptions. The default is -1, meaning "don't seed", so existing behaviour stays the same unless the user asks. I parse it with parseInteger over 0 to 2147483647, which keeps every accepted value non-negative and inside int range, and therefore unambiguous next to the -1 sentinel. In run, before rendering starts, std::srand is called with the value when it is 0 or greater, which needs <cstdlib>. A per-plugin seeding hook might look cleaner, but the sources already use rand, so seeding the library generator is enough.

The usage text gets a --seed line. I also update the --plugin description, since the host probably opens .clap files and .lv2 bundles as well. A test should check that --seed values outside the range are rejected, and that two renders with the same seed come out bit-identical.